The test-data builder can create a film's actor or director only by name. Tests for the detail panel's person page need a person who also has other columns filled in, such as birth details or photo paths. I want one call that finds or adds a person and sets those columns.

Constructeur already has helpers such as support(), which returns a key, and lier(). Underneath them sit valeur(), which finds a row by name or adds it and returns its key, and inserer(). A person row can be created through valeur() on "Acteur" or "Realis", but its other columns stay empty. The new ChargerPersonne on PanneauDetail shows page 6 and the photos from those columns, so tests need a way to fill them. I'll add personne(table, nom, champs). It resolves the table through Schema::nomTable, gets the key from valeur(), then runs one UPDATE per entry in champs. Each UPDATE matches on the table's first column, which I take as the key column. Column names go through Schema::sqlTable and Schema::sqlColonne so logical names map to SQL names. Values are bound parameters.

I use UPDATE rather than insert-with-columns so the same call works whether the person already exists or not. The header comment will say the columns are written either way. With an empty champs, the call behaves like a plain find-or-add. A test should pin two things. Calling personne twice with the same name gives the same key. A field set on the second call overwrites the first value. I still need to check that the key really is colonnes[0] for both person tables.